The test helper's opt-in guard against runaway searches covers only tests that remember to call it. Several local-search tests never do, so a faulty search can hang them instead of failing. Every algorithm test should get a run control with a fixed seed and a built-in move limit by default.

Right now this shared test header includes algorithms/RunControl.h and defines Guard, which takes a SyncRunControl and sets its onGate so that stop is set once passes reaches a limit, by default 5'000'000. Tests must remember to call Guard, and many don't: the same-seed trace tests and the stop and edge tests build a bare SyncRunControl. A second problem is that any test that installs its own onGate to trigger a stop would overwrite the guard's handler anyway. So the limit belongs inside the test run control, not in a helper that patches a callback.

I'll drop Guard and include support/RecordingRunControl.h instead. The steepest and greedy tests then build RecordingRunControl(seed, list), and the genetic tests build RecordingRunControl(seed). WatchingControl has to derive from it and forward Publish, Sleep and PassPauseGate to it. The new control must keep the stop, onGate, afterPublish and sleeps members the tests rely on. Custom onGate handlers must still work, and the limit has to apply without them. I still need to check the greedy test that expects stop to stay false after a normal run.